The settings store only reads and writes single values, so nothing can find out which named subsections sit under a section (for example, stored setups under "Setups") or delete one of them with everything below it. Saved entries need to be listable and removable.

Today QSettingsStore offers writeString and writeInt per section and key, plus a non-virtual flush. The store interface has no way to enumerate the sections nested under a parent, or to drop a whole section. So any feature that keeps several named entries under one parent, probably the setups, cannot be built on it. I'll give the interface two virtuals with harmless defaults: no children, and removal returns false. That way a flat store, or a test fake, needs no change. I'll also make flush virtual so callers holding only the interface can flush, and mark the QSettings one override.

In QSettingsStore, listing means beginGroup on the section, reading childGroups and then always calling endGroup. Otherwise later reads and writes would land inside that group. Only child groups count, not child keys. Removal is QSettings::remove on the section's name, which takes the subtree with it, and I report status() == NoError. The status may only really show trouble after a sync, so callers should still flush.

A test should do four things. Write keys under "Setups/weekly" and "Setups/daily". Check that both names come back for "Setups". Remove one and check it is gone while the other is intact. Finally confirm that reading a top-level section still works after listing.